The world tick is tied to screenshot and sound code: it includes those headers and writes a screenshot directly when F12 is held. The tick should be buildable and testable on its own. F12 should still save screenshots in the running game, and the F12 end-to-end test must keep passing.

Today world_update lives under game/ and pulls in game/screenshot.h and game/sound.h. On F12 it calls save_screenshot itself, so the tick's code depends on screenshot and sound code. I am moving the update and world headers to world/ and depending on world/effects.h and world/game_rules.h instead. The screenshot becomes a function pointer, screenshot_hook, which world_update calls only when F12 is held and the pointer is set. It is left unset when nothing assigns it, so a bare tick does nothing on F12. I prefer this to keeping the direct call behind an include, because that keeps the link to the screenshot code. main sets the hook once at start-up, after the display lists are built.

This end-to-end test relies on F12 actually saving files. It must now set screenshot_hook to save_screenshot itself, as the game does, and switch its includes to the world/ paths plus game/screenshot.h. Nothing else changes: on the prepared folder where only vgrab-001.tga is missing from 000 to 999, three held ticks should fill that gap and then go above 999.